Writing an image output is not reliable when the disk fills up or a write fails partway. OpenImageIO writes straight to a temporary file, and the CLI cannot check each of those writes. Every image write should be checked, so that a failure is reported once, in the CLI's usual one-line error, and no truncated file is left behind. This has to be testable by simulating a full disk.

Today writeImage takes a final path and a temp path. Through writeImageTo, it lets OpenImageIO open `temp_path` and write the file itself. Only encodeImage goes through an in-memory IOProxy. So the bytes reach the disk through library code whose write failures I don't control. libpng also prints to stderr, which QuietStderr has to silence. I'd rather encode every image into a byte vector with IOVecOutput and then hand the bytes to an AtomicOutput. That object checks each write and the close in its commit. The caller commits, and writeImage only fills the file. Because of this, checkWritable must now reject any format whose writer doesn't support "ioproxy". It should give a clear "not supported for output" message with the usual list of extensions, so the user hears it up front rather than after decoding. The choice not to keep a temp-path fallback is deliberate: a single path means every write is checked.

Encoding now runs under QuietStderr too, so its comment must say the preview encodes without it, because its server threads print. Each caller of writeImage has to build an AtomicOutput and commit it; those call sites still need a look. For testing I'll add KORVANE_TEST_FAIL_WRITE=N, which makes the N-th checked write, or the commit's close, fail with ENOSPC. A test should pin down that a failure at any position gives one error line and leaves no partial output file. It should also check that an existing target stays as it was.